When a fetch run is given several addresses, the result lines do not come out in the order the addresses were typed. The duplicate removal also sorts the list, so the run and its reports follow alphabetical order instead. Users who match results against their input expect the given order. Duplicate addresses should still be dropped, with each address keeping its first position.

In main, before dispatching, the address list goes through std::sort and then std::unique plus erase. The comment explains why: the same address twice would share one item and one temporary file. Deduplication is needed, but the sort is only there because std::unique drops adjacent duplicates only, and it reorders everything as a side effect. I'll replace it with a pass that builds a fresh vector, appending each url only if std::find does not already locate it in that vector, then move the result back into urls. That is quadratic, but address lists from the command line are short, so a hash set for lookup seems unnecessary. It keeps the first occurrence and drops later repeats. Whether reporting actually follows the order of urls, with --jobs running downloads in parallel, still needs a look in the result-printing path. The test relies on that order.

For the test, I'll pass Address("one") a second time at the end of the list after the broken address. The existing checks for one ok line per address still apply. I'll then read all output lines and require that the third-from-last starts with the ok line for "one" and the second-from-last with the one for "two". The broken address sorts ahead of both, so under the old sorting this ordering check should fail.